Maps with many plain polylines are slow to draw. Each polyline view issues its own GL line draw on every pass and recomputes its points each time. Consecutive plain polylines should be drawn together, and draw order relative to other GL views must stay the same.

Right now checkOverlayViews calls glRender on every GL-drawing view in turn. TVQPolylineView::glRender passes the raw map points to renderLinesWithPoints every pass, so each polyline costs a separate draw and a fresh conversion of its points. I want the map-view overlays object to own a line batch that sits next to frameArrays_ and is built on it. That way the gathered lines live in the same per-frame arrays the GL views already draw from. I declare it after frameArrays_ so that member exists before the batch takes the reference. A view reaches the batch through the map view's overlays. It gets the batch only while gathering is on, and it gets null otherwise, in which case it draws at once.

Order is the edge case. Only an exact TVQPolylineView is gathered, so a subclass could draw more than the line. I check it with typeid, not a dynamic cast. Any other GL view stops gathering before it renders, and the pass stops it again at the end. Tests should check that a polyline after a non-polyline GL view still draws after that view, and that a polyline outside a pass draws directly.